Which features a clock family has is decided by comparing the device type against specific family numbers, spelled differently in each dialog, menu, check and printout. The device settings dialog should ask the same capability questions as everywhere else, so that behaviour stays consistent and a family change touches one place.

Today the device settings dialog decides everything from raw family constants. The clock-language combo is enabled only when Uhrentyp equals kFamily731. The meter-pulse frame is enabled when the device is that family and Evu or MessKanal is non-zero. The astro frame is visible only for kFamily752. Elsewhere the same idea is written in other ways: "has astro" is sometimes "752 or 738" and sometimes "not 731". Those forms agree only while exactly three families exist, which Settings enforces when it reads UHRENTYP. That fragility is the real problem.

I'd rather have one shared set of capability predicates than a helper private to this dialog, because the astro menu, chip export, channel-state check, print dialog, printout and list peeks all ask the same questions. The meter-pulse check depends on Evu and MessKanal as well as the family, so it takes the whole DeviceSettings, not just Uhrentyp. The astro frame belongs to the device with a shared astro table. The per-channel device keeps its own channel choice in the main window. Each caller needs the new include. A test should fix, for each of the three families, the language, meter-pulse, shared-table, per-channel and astro answers. It should also check that the meter pulse stays off on the 731 family when both Evu and MessKanal are zero.